Today the zudoverance plot can only give one row per text and search word that has hits, plus the overall row. Users who study several texts or many search words want to put texts, or search words, into groups and get one plot per pair of groups, so related material can be compared as a unit. The plot option setting should also say whether a row's name comes before its search word, and whether the plots of one text or of one search word are listed together. The plot rows also need to show properly as grid cells.

At present ComputePlot takes the holder and an optional error string and builds one row for each text and search word with hits, along with the overall row. FilenameWithSW labels a row, and it puts the name first whenever fSettings.plotOption is nonzero. The whole byte is used as one yes/no answer. There is no way to describe groups, so a user with many texts gets a long list of single rows and cannot sum, say, three chapters against two search words. The plot list also has no DrawgridDataRec of its own, so its cells are not described for the grid.

I plan to split the option byte into bits. kPlotNamesFirst is 0x01 and keeps the "name word" order. kPlotTextsTogether is 0x02 and chooses whether the search words are ordered within each text, or the texts within each search word. A stored value of 1 keeps its meaning. A byte with only the second bit set will now give "word name" order, which is what the new meaning intends. FilenameWithSW must test only its own bit. Using spare bits means the zudoverance settings keep their size and layout.

The groups go in a small TConcplotChoices held as holder.plot_options. It has a list of text groups, using the 1-based text numbers from when the zudoverance was made, and a list of search-word groups, using 0-based numbers. HasGroups tells the caller whether either list is in use. If only one kind is grouped, each item of the other kind becomes a group of its own, so the pairing always works. If a number appears in two groups, it counts in the first one, which gives a rule that is easy to predict. A text or search word that is in no group is left out of the plots, but it still counts in the overall row, so that row stays the true total. Grouping only happens when ComputePlot is called with the new optionsJustChosen argument set to true. That argument defaults to false, so existing callers behave as before. A group row needs a readable name, so I also add HumanAbbreviatedNumberListString. It sorts the numbers and writes runs of three or more as "first-last", so {5, 1, 2, 3, 9, 10} becomes "1-3,5,9,10".

For the grid, the plot list gets DrawgridDataRec. Column 0 is the row number and column 1 is the name with its search word. Columns 2 and 3 are words and hits, taken from NumericalData. Column 4 is hits per million words, coloured by percentage when the hub colours percentages, and CheckedPPMFormatHeading gives it a heading to match. Column 5 is the dispersion. Column 6 is the plot itself: the static PlotListToGridData fills a positions series from each hit's word number, and the cell also carries the row's word count and the largest-file and all-files counts. The overall row takes its word count from its hit list. Columns past 6 show the row's category. The constructor calls SetUpGridHeadings. The timeline list is getting the same kind of grid support, so the two should stay consistent.

Edge cases to handle: group numbers outside the range of texts or search words, empty groups, a zudoverance with no search words (which must still return the existing error text), and pairs of groups that have no hits at all.

The tests should compare rows in a form that includes the search-word number, so a shared helper that builds the row text is worth adding. A grouped case should check groups of texts, groups of search words, both together, and each plot order with each name order, using three small texts so that positions and word counts are easy to follow. A cell check should compare the displayed text and the colour of each chosen cell.